The wave-file render test checks two things at once: that a render replaces a longer old file whole, and that the Bits setting is ignored. The first check duplicates what the atomic writer's own test covers, and it renders a long file. I want this test to check only the sixteen-bit output.

Right now the test sets WaveBuildLength to 10 and renders. It checks that test.wav is 44 plus 1764001 times 2 bytes. Then it sets the length back to 1, sets Bits[0] to 24, renders again, and reads the bytes. The first render only exists to prove that the smaller second file fully replaces the bigger one. That replacement is done by the atomic writer, and that writer's own test already shows a longer old file being replaced whole. So the test here repeats the check and pays for a ten-second render. This matches the other test edits, which also drop checks that belong to the parser's or formatter's own tests.

I'll remove the long first render and its size check. I'll rename the test so it only claims that output is sixteen bits whatever Bits says. I'll add a comment that points to the atomic writer's test for the whole-file replacement. The test keeps setting Bits[0] to 24, now uses the default length, and keeps asserting that BuildWave succeeds. It still checks the bytes of test.wav, so sixteen-bit output stays covered. I should confirm that the default length gives a small file, and that the later byte checks do not depend on the earlier long render.